The upper-case conversion tests only check a short ASCII sample ("abc_1"), so a wrong bound in the letter ranges could go unnoticed. I want coverage of every ASCII letter and of the characters just outside the letter ranges, which must stay unchanged.

The data rows in upperCase_data currently cover "abc_1", an accented letter, full-width letters and sharp s. None of them apart from the 'a' in "abc_1" touches the edges of the ASCII letter ranges. The conversion code probably treats ASCII specially with range checks, though that still needs a look. If so, an off-by-one there, such as a < in place of <=, would shift '`' or '{' or drop 'z', and nothing would catch it.

I am adding one more data row instead of a loop over all 128 code points. A single readable input/expected pair fits the data-driven style already used and makes a failure easy to read. The input lists '@' and '`', then all 26 lowercase letters, then '{', then all 26 uppercase letters, then '['. Those four punctuation characters sit directly beside 'A'–'Z' and 'a'–'z'. The row pins down three things: each lowercase letter maps to its capital, capitals are left as they are, and the four neighbours pass through untouched.